The text export of a design's input data (File > Export Data, Copy and Export on an open data form, `umbrinex --export-data`, and the data comparison) works by opening real data-form windows and reading their controls. That needs a widget application, is slow on large designs, and cannot be reached from the Python binding at all. The export should be built from the forms' descriptions without opening any window. It should give the same text under the title of the design's file, and it should also be available to Python scripts for a design they opened or saved.

Today every text export in this file goes through TExportData. The main Export helper and the form's Copy command both build a TDataOutputSource with DesignDataSource, run TExportData over it and take Text(). WidgetDataText does the same for every form. So each export walks the data tree, creates each TTessanDataForm as a widget, drives its output passes and scrapes the lines. Only printing really needs a window, because TPrintData paints onto a printer. For text, the window is pure overhead, and it ties the export to a QApplication with widgets.

The form descriptions now carry everything the output needs: captions per output state, controls that never appear in output, first-state-only controls and the Passes callback. So a layer below the shell can lay the text out directly. I'll call DesignDataText from presentation/DataForms.h, which takes the bend, a report title and an optional list of objects. I'm not keeping TExportData as a thin wrapper, because one headless path is easier to keep faithful than two. TExportData goes away from the output header, and DataOutputActive's comment narrows to printing. Print keeps using DesignDataSource and TPrintData unchanged.

In this file, Export now takes finished text instead of a source. A local DataText(main, objects) feeds it, passing ReportTitleFor(FileOf(main)) as the title. The objects default to empty, meaning every form. The form commands Copy and Export pass just form.OpenedFor(), and they capture the window rather than formSource; Print still uses formSource. WidgetDataText becomes DesignDataTextFor(bend, fileName), which only maps the file name to the title. It keeps the shell-facing signature for the command line and for CompareDataFiles, and it no longer clashes in name with the presentation function. The command-line path switches to it.

One edge case is the command line without a design, where the file name stays empty; I need to check that ReportTitleFor gives a sensible title for "". The same goes for the Python side. A TPyDesign that was never opened or saved has an empty FFileName. Open and Save should record the absolute path so the title matches what the desktop program prints for the same file. Python probably uses its own title helper (DataReportTitle) because it cannot depend on the shell. Whether that helper matches ReportTitleFor still needs a look.

The widget benchmark for exporting a thousand load cases no longer measures anything in the shell, so it goes, along with its sentence in the header comment. Tests should pin down three things. First, the headless text for a design equals what the widget export used to give, including multi-pass forms with per-state captions and controls left out of output. Second, Copy and Export from a form produce only that form's text. Third, the command line and CompareDataFiles produce the same titled text as the menu command.